The simulated bodies don't rotate, but the host turns them with sidereal period, tilt and precession. Landed vessels, airspeed and ground contact should follow the turning surface as the host models them. The tests still assume a still Earth and must expect the ground's motion.

This test raises the gear on the runway with the dampeners on and lets the vessel settle on its belly points. It then checks that the speed is below 0.01 by taking the raw global velocity, which only means "at rest" while the Earth stands still. Once bodies turn and a landed vessel goes round with the ground, a vessel resting on its belly points has a global velocity equal to the surface velocity at its position. That is far from zero, so the old check would fail even though the vessel is at rest on the ground.

The check should stay what it always meant: at rest relative to the ground. So I take the vessel's body and its frame at this moment, and subtract the surface velocity at the vessel's position before taking the length. I keep the same 0.01 bound. The altitude and bank checks stay as they are, because they are taken in the body's own terms. Other tests that set or read raw velocities near the surface probably need the same correction.